Two gaps remain in our Lua 4.0 compatibility layer. First, the failing I/O functions (write, openfile, closefile, readfrom, writeto, appendto) answer only nil and a reason, so scripts that read the error number as a third value get nil. They should answer nil, the reason and the number. Second, a debugger client that reads or assigns a variable can end the whole program: a tag method, or code that builds a value's text, may call exit. While the debugger link serves a client, exit should raise an error instead of quitting, so that the run and its exit status stay the script's own.

Today `Write` reports a failure by pushing nil and `strerror(errno)` and returning two values. The prelude's `result` and `open` helpers fold the code that `io.open` and `f:close()` give back into a reason string and then drop the code itself. `redirect` and its three callers pass the message along but never the code. `exit` is a one-line prelude wrapper around `os.exit`. Nothing stops it from running while the debug server evaluates a client's request, so a tag method reached through `LUADEBUG_CLIENT_ASSIGN` can end the process.

For the error numbers, I'll give the prelude one `failure(message, code)` helper that returns nil, the reason and the code. `result` and `open` both use it, which puts the system-reason wording in one place. `redirect` returns the code as a fourth value, and `readfrom`, `writeto` and `appendto` pass it on as their third. When `io.open` supplies no code, the third value is simply nil, the same as now. In `Write` I read `errno` into a local before pushing anything. `strerror` and `lua_pushstring` may allocate or otherwise touch `errno`, and the number I push has to be the one that caused the failure.

For exit, I could keep the prelude wrapper and check some flag in Lua. But the debug server is C++, and the natural shape there is a scoped guard around the request handling. So I'll add `CExitHold`, whose constructor raises a count in the registry and whose destructor lowers it. The count lives under the address of a static char, used as a light-userdata key, so it cannot collide with a script's keys. A missing entry reads as 0 through `lua_tonumber`. Using a count rather than a boolean lets holds nest. `exit` becomes a C function registered next to `write` in `OpenIoProtected`, and the prelude line goes away. It raises "exit is refused here" while any hold is alive. Otherwise it flushes every C stream and calls `std::exit`, using `EXIT_SUCCESS` when no code is given.

Some edge cases need care. The code argument is checked before the hold, so `exit("x")` errors the usual way in both cases. The refusal is a Lua error, so it reaches whatever protected call the debug server makes. I still need to check that the server's evaluation really runs under a protected call. Otherwise the raise would skip past the C++ frame that owns the hold, and the count would stay raised. A script calling `exit` outside any request still ends the program as before.

Beyond this file, the header declares `CExitHold` as non-copyable, and the debug server opens a hold at the top of the read/assign case. The file also needs `<cstdlib>` for `std::exit` and `EXIT_SUCCESS`. The comment on `Write` should mention the third value.

Tests should cover several cases:
- `openfile` on a missing path returns nil, the reason text and the matching number, and `closefile` failures behave the same way.
- `readfrom` on a missing file returns three values and leaves `_INPUT` unchanged; the same goes for `writeto` and `appendto` with `_OUTPUT`.
- A failing `write` returns nil, a reason and a number that agree.
- `exit()` ends the process with status 0, and `exit(3)` with status 3, with buffered output written out first.
- With a hold alive, `exit` raises "exit is refused here" and execution continues.
- Nested holds keep exits refused until the outer one goes, after which `exit` works again.